When a floor series starts, the progress area should show "Connecting to the encoder" as step 1 from the moment the window enters the setting-up state. Today that step is shown only after the state change, so the first thing on screen can be something else. Every step, including the early ones, should be on screen and painted before its bus work starts. The floor series test should check this at the first parameter the encoder receives, the resolution, and not at a later step.

In SeriesRun::setUpEncoder the run records the start time and calls setState(SeriesState::SettingUp). Only then does it call showProgress for "Connecting to the encoder", at step 1 of SetParameters(set->family).size() + 2. Whatever setState does to the window therefore happens before the first step's text is known. Then Form1->Button2Click runs the connection. I want the first step in place before the state changes. So I fill currentProgress with the connecting text, step 1 and the same maximum, and then call setState. This avoids calling showProgress earlier, which would put it ahead of the state change that the rest of the run expects. It probably relies on the state change being what shows currentProgress, and I need to check that in setState. The meaning of the trailing 0 in that value also needs a check against how currentProgress is read.

The floor series test in FloorSeriesTest watches the window on each paint during the run. It already expects the shown texts and the painted texts to equal the step list. Its ordering check only looked at the direction write around steps[3] and steps[4]. That says nothing about the start of the run. I am moving it to the resolution at FloorResolutionAddress. While steps[1] is on screen, the resolution must not be decoded yet and the bar value must be 2. By steps[2] it must be decoded. The snapshot field becomes resolutionWritten. FloorDirectionAddress is no longer used, so I drop it.

Edge cases: the bar maximum must stay SetParameters(set->family).size() + 2. If the encoder does not answer, the run must still end through finish with the connecting step as the last progress shown. The other existing checks stay as they are: the serial field disabled during the run and the elapsed label growing with bus time.